The log reader offers scalar, SSE2 and AVX2 paths only, so processors with AVX-512 fall back to AVX2. We want an AVX-512 instruction set that is picked where the processor supports it. It must be named in test output and run by every per-set test.

The header's enum InstructionSet lists Scalar, Sse2 and Avx2, narrowest first. Its comment says every set classifies digits, AVX2 also converts them, and a stream reads with the widest offered set. To add AVX-512 I append Avx512 at the end rather than insert it anywhere else, because the ordering means a processor that runs a set runs every set before it. The implementations table is checked against that order with a static_assert, and kSets indexes by the enum value. I update the header comment so it names AVX-512 as both classifying and converting digits.

Everything keyed on the enum has to follow. The table gets a row with its feature string. The AVX-512 features need entries in kKnownFeatures and matching checks in processor_has. name_of needs a case returning "AVX512". The Kernels specialization needs the 64-byte mask compare, and kEveryInstructionSet in the tests needs the new value so each parameterized suite runs it. A test should pin down that the AVX-512 read produces the same records as scalar. On machines without those features the set is probably not offered, so how the test harness skips it there still needs a look.